The golden board never says how many coins the player has found. Once the game ends, the cells the board opens itself look the same as the player's own picks. I want a styled coins-found count on the board and the board-opened cells faded, so the result reads at a glance.

The board gets a new text element for the coin count. It is declared in the enum right after Status, placed under the fouls counter, and filled from rules_.rung() in UpdateLadder. The window also gets a faded flag on cells: ShowCell learns whether the board or the player opened the cell, and OnShow clears the fade. In this file, kLabelLooks gives each label its look through an entry spanning two element ids. Today the Status entry spans only Status to Status, so the new label would get no look here. I want it to look like Status and FoulsLeft: bare, dark red ink, white edge.

Rather than add a separate entry, I widen the Status entry to end at CoinsFound. That works because the two ids are adjacent in the enum. I still need to confirm that Look treats the pair as an inclusive range, so the wider span doesn't also catch StoreCoin or the stores after it. The board test should pin three things after two fouls: the fourteen board-opened cells are faded, the two picked cells are not, and the count reads "Намерени монети: 0".